The upgrade-sql command always writes its script from the built-in sql/Upgrade.sql template. A user's own copy of that template in the data folder is ignored, though the other generating commands already honour user templates. The command should use the user's template when there is one. A broken user template should stop the command with a clear problem message, exit code 1, and nothing recorded, the same way the other commands fail.

Today RunDatabaseUpgrade calls BuildUpgradeScript(from, current, options) without saying which templates to use, so the script always comes from the built-in template. The target already carries a userTemplates setting. When that is non-empty, I build a TTemplateSet from it, held in a unique_ptr so it only exists when needed. Otherwise I fall back to TTemplateSet::BuiltIn(). I pass the chosen set as a new argument to BuildUpgradeScript, so its signature in UpgradeSql has to change. I still need to check how the site run builds the user set, so both behave the same. Building the set and rendering can throw TTemplateError. That happens before the `if (!request.record) return outcome;` point, so a bad template stops the command before anything is recorded. I add a catch for TTemplateError next to TProjectProblemError that sets kExitProblem and the message. Without it the error would fall through to the generic std::exception handler.

The test should write a user Upgrade.sql.mustache, add a column, and check that the output follows that template. It should also check that `templates status` lists sql/Upgrade.sql. Then a template using a misspelt key should give exit code 1, an error naming the key, and no 001.sql written even with --record.